Loading a definition file from a path that is not a plain file misbehaves. A device such as /dev/zero is read without end, and a pipe with no writer blocks forever. Either way the application hangs. Such a load should fail and be reported like any other unreadable load, leaving the grid unchanged.

Today ReadDefinitionFileInto only rejects an empty path before opening the file with QFile in unbuffered read-only mode. A folder or a path with no permission already fails at open, and the test unreadableLoadIsReported covers those two. /dev/zero opens without error and then never reaches end of file. A FIFO blocks in open until some writer shows up. I could try to catch these after opening, for example with a size limit or a timeout. But opening the pipe is itself what blocks, so the check has to happen before open. The simplest rule is that only a regular file has an end, so I reject anything where QFileInfo(path).isFile() is false. That check follows symlinks, so a link to a real file is still accepted.

For the test I add two rows to the existing data table. The first uses /dev/zero and skips if the device is absent. The second creates a FIFO with mkfifo inside the test folder, which needs sys/stat.h. Both rows should pin down that the load is reported as failed and does not hang.